Many dialogs each hold their own reference to the catalogue, their own private text(message) helper and their own list of controls with catalogue messages, all for the same job of showing translated texts. I want that shared so the dialogs stop duplicating it and stay consistent when the language changes.

Right now TFScanDecode derives from LanguageWindow but keeps its own catalogue_ reference and a WindowTexts texts_ member. Its text(int) just forwards to catalogue_text(catalogue_, message). TFCheckDevice, TFNewIDNode, TFBACnet_Eng_Unit, TFMeter_Bus, TFBACnet_BDT, TFParGen and UpdateDialog repeat the same pattern. TFParGen also loops over its texts_ in Set_Lang, dispatching on QGroupBox, QLabel and QAbstractButton. I'll give them one base that takes the catalogue in its constructor and provides text(message) plus apply_texts() for the registered controls. Each dialog then derives from that base instead of LanguageWindow and drops its own members.

The base is constructed before TR_ScanDecode, so the initializer list order should follow that. UpdateDialog's SharedTexts member would clash with an inherited name, so I'll rename it shared_texts_. Code that registers controls, like label(name, message), probably needs checking to see where it now records them. A test should switch the language and check that titles, labels and group titles all update.